The host app demo pairs an owner device, resets, accepts an invitation and sends raw requests through the encrypted transport. It never exercises the path the extensions actually use, where the request engine goes through the network switch into the encrypted transport and back. A break in that path would pass the demo and its test unnoticed. The demo should end by loading a session and a couple of records through that engine and print the decoded results, without printing the token. The workspace double should answer those requests with realistic bodies, and the test should check them.

Right now the workspace runtime double behind `pairingRuntime` answers every request the same way. It echoes back a JSON object holding the device and the path, with status 200 and a JSON content type. That is enough for the scripted commands, which print statuses. The scripted run starts with `pair-owner`, then `request session`, then `reset`, then a second `request session` that is expected to fail, and then `accept-invitation`. The extensions, though, never send raw commands. They call `API`, which routes through `TamrelNetwork` and decodes typed results like `Session` and `CardValue`. None of that is touched, so the demo says nothing about whether the engine can reach the doubles through this process's transport.

I'll add a final stage after the command loop. `TamrelNetwork::Routes` can be pointed at a closure that forwards each `URLRequest` to `transport.data`, so the engine uses the already-paired encrypted transport rather than a separate stack. That seems better than going straight to `EncryptedTransport` or adding another command verb, because the point is to cover the engine's own routing and decoding. Then I run `api.loadSession()` and `api.request<CardValue>` for `widgets` and `contexts` with `runUntilComplete`, printing the session's name, online flag and maxUploadBytes, plus each record encoded via `coding::encode`.

The double needs real answers for the three engine paths: `/api/mobile/v1/session`, `/api/mobile/v1/widgets` and `/api/mobile/v1/contexts`. Everything else keeps the echo. The session body has to carry a token so `Session` decodes, but I must never print it, since the test asserts the output contains no "token". I print only name, online and maxUploadBytes. I'll also hoist the content-type map into a local so every branch shares it.

The first scripted request changes from `session` to `widgets`. The double now returns a session body carrying a token for the session path. If the pre-reset request still hit it, the command printer could echo that body, and the no-"token" assertion would break. The post-reset `request session` stays, because it is the expected failure at index 3, and the `expectedFailure` pointer comparison depends on that position. `API::resetCaches()` runs before and after, so no cached session leaks into or out of the demo, which probably matters for other tests sharing the process. Any `std::exception` is caught, printed, and sets `result = 1`.

The test should pin that the output contains the session line with `name "Demo studio"` and `online true`. It should also check that the widgets and contexts lines start with their decoded JSON keys, `agenda` and `contexts`. The existing assertions that neither "privateKey" nor "token" appears must keep passing.